The source layout across the project is inconsistent. Wrapped call arguments sometimes hang at a fixed indent and sometimes line up under the opening parenthesis. Calls that take several lambdas are packed onto one line in some places and broken in others. Long lines are split at different points from file to file. This makes diffs noisy and reviews harder. The code, including the skin engine tests, should follow one consistent formatting style, with no change to what any test checks or how it behaves.

The skin engine test file is mostly fine but drifts from the style the rest of the code is moving to. Continuation lines in the catalogue test and in the death test's EXPECT_EXIT calls are indented by a fixed step rather than aligned under the opening parenthesis. The fixture's load helper puts the number and both lambdas for skin::detail::loadSkinWith on one line. The Recorded helper's fn template has its body on the same line as its signature. None of this is wrong, and it matches the production code and the other test and bench sources, which are being brought to the same layout at the same time.

I want the file to end up as a formatter would leave it. That way the next automatic pass produces no churn and hand edits stop diverging. Wrapped arguments align with the opening parenthesis. The loadSkinWith call breaks right after its opening parenthesis and keeps the number and both lambdas together on the next line, matching loadSkin and attachStartSkinWithoutWriting elsewhere. The first EXPECT_EXIT gets refilled so the exit-code matcher sits on the first line and only the message moves down. I'm giving fn a braced body while calls, data and length stay one-liners. I can't say exactly why the style treats the template member differently, so I'll follow the formatted result rather than reason it out by hand.

Hand-editing only the worst lines is an option, but it would leave the file still disagreeing with the formatter. So I'm reformatting the whole file in one pass. The namespace renames in the engine binding (skinh to skin::engine, the byte view moving to base) don't touch anything this file names. It calls entryPoint only through a lambda passed to loadSkinWith, so no edit is needed here for them.

Behaviour must stay identical. The expected fatal message in the death test, the exit code 255, the catalogue paths and the order of checks all stay exactly as they are. What needs pinning down is that the suite compiles and every test, including the death tests, passes exactly as before.